In the return-file renaming form, and wherever a data-bound text label appears, screen readers announce label contents twice: once as the label's text and again as its description. The folder label and the contract description label both do this. The contract field also gets a hand-set name that may duplicate or drift from its visible caption. Each label and field should be announced once, matching what is on screen.

Right now `mostraPasta` sets the folder text on `lblDirArqKELT` and then copies the same string into its accessible description. `dtsContratoDataChange` does the same for `lblCrtDescricao`. `DBText::refresh` copies `text()` into the description on every refresh, with a comment saying the screen reader should announce the name and what the label shows. A label's accessible name already comes from its text, so the copied description makes screen readers read the same content a second time. `IdentificaContrato` also forces `EdtContrato`'s accessible name to "Contrato" or "Convênio". The visible caption in `Label1` is built from that same word through `legendaAgencia`, so the field's name probably already comes from it. If so, the override is redundant and may not match the full caption.

The simplest fix is to stop setting these properties and let the default accessibility behaviour speak. I could instead clear the description after setting the text, but that adds code to undo code. The change to `DBText` reaches every data-bound label in the project, so I still need to check whether any screen relies on that description for something other than repeating the text. A test should confirm that after `refresh`, and after the folder and contract updates, the accessible description stays empty while the text updates as before.